While a file downloads, the skin shows nothing about how that transfer is going: no speed, no amount done, no time left. The skin needs a text line under the list that it can bind to and that updates during the transfer, so users can see the download is progressing.

SceneVariables exposes skin-bindable strings to the Flash skin as Q_PROPERTYs with MEMBER storage and NOTIFY signals. Download_CB, Convert_CB and anySite_CB follow this pattern. There is no property for a live transfer description. The queue side is getting a meter that builds a line about the file under way roughly every second. The front end will push that line through modSettings::SetSkinVariable as "_root.transferLine" when RunPresenter emits TransferChanged. For the skin to see that name, it needs a matching property here.

The simplest approach is to follow the existing pattern exactly. I add a transferLine property backed by a QString member m_transferLine, plus a transferLineChanged signal. I'm not routing it through the m_others hash. A declared property can be bound with a notify signal, and PropertyIndex probably resolves it like the others, but I still need to check that. A test should show that setting "_root.transferLine" updates the property and emits transferLineChanged once. Setting it to an empty string should clear the line.